The English month abbreviations Jan through Dec are copied into several places: date parsing, report headers, log headers, test schedules and message date stamps. Every place that needs a month name should use one shared table, so the copies cannot drift and out-of-range months are handled the same way everywhere.

Right now parseMessageDate keeps its own static kMonths array and matches the three letters at offset 3 case-insensitively against each entry. The same twelve-name array appears in the two dayText helpers, in dateTimeText, in the logger header, and as kMonthNames behind a local monthName guard in the schedule code. Only that last one returns "???" for a month outside 0–11. The others index the array directly with tm_mon. I am adding one month-name function in the text namespace that carries that guard. Every caller will use it, and fidoDateTime will build the date/time stamp that dateTimeText and the packet writer now produce.

In the parser, the loop over m from 0 to 11 always passes a valid index, so matching behaves as it does today. A month string that matches nothing still leaves tm_mon unchanged. A test should check that "Jan" through "Dec" parse in any letter case, and that an unknown month abbreviation is ignored. The shared function should also be tested to return "???" for -1 and 12.